Every replaceable host service, starting with message boxes, carries its own hand-written install-and-restore code: a global pointer, a set function returning the previous pointer, and each override saving and restoring it in its constructor and destructor. The swapping should behave the same for every service, and scoped overrides should be declared without that ceremony.

Right now the message service is a file-static gService pointer plus a lazily made StderrMessageService fallback. setMessageService swaps the pointer and hands back the old one. MessageRecorder, SilentMessages in lint and StreamMessages in the job code all hold a previous_ member, install themselves in the constructor and put previous_ back in the destructor. The picture service and the host command line follow the same pattern. I want one generic slot, ovbase::Service<T>, that carries its default as a constinit static. messageService() returns that slot, and ovMessageBox just calls through it. A ScopedService member initialised with {messageService(), this} replaces the constructor/destructor pair, so these classes can use defaulted destructors. The header needs base/Service.h.

In MessageRecorder installed_ comes before the other members, so it installs first and uninstalls last. Nested scopes still have to restore in LIFO order. A test should check that the default answers when nothing is installed, that a recorder sees calls only during its lifetime, and that the earlier service returns afterwards.